When the user switches the program's language while an editor is open, the numbers already typed or shown stay written with the old language's separators. Under the new locale they then read wrong, for example "12,5" read as English. Open editors should rewrite those texts so each still shows the same number, without this counting as a user edit.

Today nothing rewrites the typed or displayed number texts when the language changes. A Hungarian "261 560,50" left in a line edit, label or editable combo is parsed under the English locale as something else. At the core level, I add a text-to-text conversion that swaps the from-locale's thousands and decimal separators for the to-locale's. A bare '.' becomes the target decimal, since the Hungarian form accepts it as a decimal point, and everything else is left as typed. On the Qt side, I need one helper here that takes a list of widgets and both locales. It returns early when the locales are equal. It handles QLineEdit, QLabel and only editable QComboBox, and it blocks signals so no exit or change handlers fire as if the user had edited. I prefer a helper over re-parsing and re-formatting each value, because re-formatting would change how many decimals are shown and would wipe out text that does not parse.

The pallet, parts, discount and chimney editors each get a FollowLanguage(before) method that lists their number fields. The chimney editor also passes its summary panels. The discount list's translated double item needs its own handling. The test should check that the converted text gives the same StrToAmount under the target locale as the input gave under the source. Cases to cover are the empty string, non-numeric text, a blank that is not a separator anywhere, a '.' under Hungarian, and identical locales.